When a roster is dumped to a spreadsheet, opened and saved in LibreOffice, and applied again, nothing checks that the desktop window handles those files the way quillbay-cli does. The window might apply an edit differently or miss a refusal the batch tool gives, and no test would notice. I want each LibreOffice-saved file applied through the window to give the same bytes the batch tool wrote, or to be refused with the same message.

The window tests cover undo and window layout but say nothing about real spreadsheet files. There is a round-trip script under tests/spreadsheets that has LibreOffice save CSVs from a dump. Each saved file then has either a ".refusal" text holding the batch tool's message or a ".expected.pak" holding the bytes the batch tool wrote. The folder is passed in QB_SPREADSHEET_FILES. I will reuse that output and not write spreadsheets by hand, because the point is to test what LibreOffice actually writes, with its quoting, encodings and number formats.

The test reads the folder from the environment and calls QSKIP when it is empty, so a plain run without ctest still passes. It expects exactly 4 CSVs, so a broken or partial round trip shows up as a failure and does not pass on zero files. For each file I make a fresh WindowFixture, copy roster.pak, open it, queue the file name and a "yes" answer in the fake dialogs, trigger mnuApplyEdits, and call saveAll. A fresh fixture per file stops one file's edits from leaking into the next. When a refusal file exists, the joined dialog messages must contain its text and the copy must stay byte-identical to the original roster, so a refused apply writes nothing. Otherwise the copy must match the expected pak byte for byte.

The ctest setup probably needs a fixture dependency and the environment variable set, so this test runs after the round-trip script. I still need to check that.